The Linux platform code and the simulator still lock `std::mutex` through `std::lock_guard` and `std::unique_lock`. This bypasses the project's own mutex wrapper. Every lock site should go through one project-owned locking interface, so locking is done the same way everywhere and can be checked or changed in a single place.

In `MoveDevice`, after moving the line-error record from `from` to `to`, the code takes `state_->hid.mutex` with a `std::lock_guard`. It then copies any `numberedReports` entry for the old descriptor onto the new one. The HID list, descriptor and report paths, `LineErrorBook`, the simulator's frame trace, `ReaderList` and `PtyReaderServer` all do the same thing with standard locks. The fix is to swap each one for `sync::MutexLock` and replace `<mutex>` with `sync/mutex.h`. This only works if the mutex members, probably including the one in the HID state, are already the project's mutex type. I still need to check that in `system_state.h`.

The only place that needs more than a rename is `PtyReaderServer::WaitForAnswers`. It uses a predicated `wait_for`, which I rewrite as an explicit loop against a steady-clock deadline using `WaitUntil`, with `NotifyAll` on the signalling side. On timeout it must still return whether the count was reached, so a late wakeup at the deadline is not reported as failure. Behaviour elsewhere stays the same. Existing tests for moving descriptors, HID reads and answer waiting should keep passing. A test should cover `WaitForAnswers` both reaching its count and timing out.